When the capture device disappears mid-session (USB sound card unplugged, the PulseAudio server going away), receiving just hangs. The capture loop waits forever for audio that never comes, and stopping or reopening can block too. After the device is plugged back in, the device list still shows the old set, so the user cannot pick it again without restarting the program. Wanted: a lost device is reported as a failure within a short, bounded time; stopping never hangs the caller; and reopening or listing devices sees devices that were added or replugged since start-up.

Right now `InputCallback` gets the `PortAudioSource` itself as user data and feeds `OnInput`. `WaitHalf` waits on `wake_` with no time limit until it is interrupted, `failed_` is set, or a new half is ready. Nothing ever sets `failed_` when the stream dies, so a vanished device leaves the capture thread waiting forever. `Stop` calls `Pa_StopStream` and then `Pa_CloseStream` on the caller's thread. With a lost device, the host API's audio thread can be stuck, and stopping then blocks too. `Pa_Initialize` runs once, and PortAudio reads its device list only at that moment, so `ListDevices` never sees a replugged card.

I need two ways to detect the loss. First, I register a stream-finished callback and have it set `failed_` and wake waiters. Second, some backends keep claiming the stream is running while nothing arrives, so `WaitHalf` gets a bounded wait. If the bound runs out, it sets `failed_`. The bound is `kFirstAudioWithin` until any frame has arrived, because start-up can be slow, and `kLostAfterBlocks` times the duration of one half after that. I count frames in `framesIn_`, which `Open` resets. Because the bound restarts on every call, it measures silence since the last half, not total time.

Callbacks could now outlive the source, or arrive while it is closing, so they should not hold a raw `this`. I give each stream a small heap object holding a mutex and a source pointer, and both callbacks go through it under its lock. Before closing, I clear that pointer. Aborting the stream fires the finished callback, and an ordinary `Stop` must not be reported as a loss.

To close, I use `Pa_AbortStream` rather than stop, because a stuck audio thread may only end when it is cancelled. `Pa_CloseStream` runs on a detached thread that owns the link object and frees it when done. The caller waits at most `kCloseWithin` and then moves on. A shared counter of pending closes guards the places that would pull PortAudio out from under that thread. The destructor skips `Pa_Terminate` while a close is pending, since the program is ending anyway. Re-initialising is also skipped while one is pending, and the old device list stays until it finishes. I considered a plain timed wait inside `Stop`, but PortAudio offers no timeout on close, so only a separate thread keeps the caller free.

For replugging, `Reinitialise` terminates and initialises PortAudio again. `ListDevices` calls it only when no stream is open, because terminating would kill a live stream. `Open` calls it when the previous stream was lost or PortAudio never initialised. I read `failed_` under the lock before `Stop`, because `Open` clears it later. `ListDevices` now also passes its result through `receive::ComboDevices`. I still need to check what that helper adds to the list and that callers expect it.

The test should run a private PulseAudio server and start capture through ALSA's "pulse" device. It then kills the server mid-stream and expects `WaitHalf` to return a failure, not hang, and `Stop` to return promptly. The existing PulseServer helper moves into its own header so this test can share it. The hamlog simulator gets a hang option in the same round, probably for a similar unresponsive-peer test elsewhere.